The main window has no place where a developer can watch the program's diagnostic lines while it runs. There is also no way to ask at launch for that output to be written to a log file. The main window should own a debug window that receives every diagnostic line. The window's position should be remembered between sessions like the other tool windows. Starting with -debug should open the window at start-up, and -debuglog should also write the lines to the day's log file, flushing them when the window closes. The MIDI import's channel dialog should also exist from start-up so the import command can use it.

Today the main form builds its tabs, view and riff properties window in the constructor. FirstShow restores the riff properties window's place, and SaveSettings stores it. Nothing receives the lines that DebugAdd produces, and the form does not look at the command-line arguments in m_setup.Arguments for any debugging switches. The import command also needs a channel dialog, and the form does not own one.

I'll create the debug form in the constructor with the main form as its parent, so Qt owns it and it stays alive across show and hide. Then I'll install it as the debug sink right away, so lines written during start-up collect in it even before it is visible. The -debuglog switch turns file logging on, but only when DebugLogging() is not already on. I'll record in m_startedDebugLogging whether this form turned it on, so the destructor only switches off what it switched on. In the destructor I remove the sink right after the event filter, so nothing writes into a form that is going away. Then, if I started logging, I turn it off and call DebugLogFlush so the last lines reach the file before exit. The channels form is made next to the debug form for the import command.

Opening the window for -debug belongs in FirstShow, after RestoreWindowPlace for "DebugForm", so it appears where the user last left it. SaveSettings writes that place back beside the riff properties entry. The header needs forward declarations, the DebugForm() and ChannelsForm() accessors, and the new members. The actual import click handler lives elsewhere.

Tests should check several things. Starting with -debug shows the window and starting without it does not. -debuglog turns file logging on and the destructor turns it off and flushes. A form started while logging was already on leaves it on when it goes. Lines sent through DebugAdd arrive in the form. The window's saved place survives a restart.